The skinned form's caption cannot show quick buttons. These are the small image buttons that sit to the left of the caption text. Today the form has only a bare image-list pointer. There is no collection of button items that can be edited or streamed. The caption does not hover, press or click them, and its text layout ignores them. The caption's icon button also draws nothing in place of the form's small icon.

Users want to define quick buttons in the designer with images from an image list. Each button can carry a hint and a menu. The caption should lay them out, paint them and respond to them. The form's small icon should show where the skin has an icon button.

Right now the form header exposes QuickImageList as a plain public field. Nothing ever deletes that pointer, and there is no item collection behind it. TzpSkinCaptionObject::MouseMove only forwards to the base class, and a FIXME says the quick buttons wait for a collection. TzpSkinStdButtonObject::Draw has a similar FIXME for the icon button. It sets MorphKf and returns without drawing, because the form has no way to give out its small icon. TzpSkinAnimateObject::OpenMenu ignores its item and always opens the system menu. So the missing piece is on the form: something that owns the buttons, tracks the image list and supplies an icon.

I will make the form own a TzpQuickButtonItems collection through a unique_ptr. A QuickButtons() getter exposes it, and that getter also backs a "QuickButtons" collection property. The image list turns into a private m_quickImageList with a getter and a SetQuickImageList setter, registered as a reference property. I considered keeping the public field and checking it wherever it is used. A field cannot take part in the Notification mechanism, though, and a freed image list would leave a dangling pointer in the caption layout. With a setter, Notification can clear m_quickImageList when that list goes and then call QuickButtonsChanged. The destructor resets the collection first, so the items can give back their menu notifications. After that it calls SetQuickImageList(nullptr).

HasQuickButtons combines the two conditions: there are items and there is an image list. That is the single test the caption uses in UpdateQuickLayout. QuickButtonsChanged is the one entry point for re-laying out and repainting the caption when buttons, images or pictures change. ArrangeQuickButtons sits next to ArrangeObjects and lays the buttons out for the objects' current rectangles. Menus that belong to items can be freed while the form is still alive. By the time Notification runs, only the TComponent part of such a menu is left, so the collection compares it by address in MenuFreed. I must not cast it.

Quick buttons may carry menus, so PopupSkinned gains an `upward` flag with a default of false. Existing callers stay unchanged, and a button can open its menu above itself when that is needed. ReleaseMenuObjects handles the end of a popup. It lets the pressed quick button go, or brings up the first menu button that is down, or ends an animated object's tracking. This keeps that cleanup in one place and out of every object. Loaded binds the collection's events, but only outside design time.

For the icon, the form keeps an m_smallIcon Bitmap. It is built lazily on the first call to SmallIcon() and held until SmallIconChanged runs on CM_ICONCHANGED, at which point the version counter goes up. With SmallIconVersion, cached consumers can tell when the icon is stale. DrawSmallIcon blends the icon with its alpha at a given top-left point. Both the skinned and the plain icon-button paths can call it, which is why DC needs a forward declaration here.

Tests should check several things. Freeing the image list clears the reference and leaves HasQuickButtons false. Freeing an item's menu leaves no stale pointer behind. Destroying the form in either order does not crash. Caption text is centred and starts at the layout's textLeft when quick buttons are present. Hit-testing maps the frame's coordinates and the layered band's coordinates to the same button. The small icon is rebuilt only after an icon change.